The show edit dialog holds its own edit state. It tracks whether there are pending changes and whether the show was saved. It asks the closing question itself. It reads column widths from the schema and calls the showedit helpers for key filtering, leaving checks, accepting and the bridle-number confirmation. None of this behaviour can be exercised without building the Qt window. It also duplicates a pattern the new-show window is moving away from. I want the show editing state and decisions to live in a form object that can be tested headlessly. The window should become a thin view over it, and its behaviour should not change.

Today ShowEditWindow copies the ShowForEdit into m_show and keeps two flags, m_pending and m_saved. It fills each QLineEdit from show.texts. It sizes text boxes from schema::table("Shows")->width(info.column) and falls back to 48. On textEdited it calls setPending(true). accept() gathers texts() from the edit widgets and calls showedit::accept with the store, the show and those texts. On Outcome::Done it sets m_saved. Otherwise it focuses r.failedField. reject() asks the prompts for kClosingQuestion with Yes/No/Cancel and maps the answer to accept, cancelChanges or doing nothing. The field filter's keyTyped and leaving call showedit functions directly and pass m_store.prompts().

The trouble is that the state and the decisions are spread through widget code. Pending tracking, the close-with-changes decision and the failed-field focus all need a live dialog to check. The window also knows about the schema and sql headers, which a view should not need. The new-show window is already being moved onto a form object (m_form) and the shared forms::Field / forms::FieldKind types. The show-edit field table is becoming a forms::FieldTable keyed on "Shows", so the width can come from info.width.

I'll hold a ShowEditForm built from the store and the show, and route everything through it. The caption, the initial text, the read-only flag, whether recreating bridle numbers or swapping classes is allowed, pending state, accept, cancel, focus after a failed accept, and the closing decision all come from m_form. That decision comes back as an enum, Close, AcceptFirst, CancelFirst or Stay. The window only maps it to accept(), cancelChanges(), QDialog::reject() or nothing. I prefer this over having the form open the dialog itself or hold widget pointers. Keeping the form free of Qt widgets is the point. setPending(bool) becomes showPending(), which just reflects m_form.hasPendingChange() onto the Accept and Cancel buttons.

Syncing the text needs care. The form must see every text change, including programmatic ones, because it now owns the texts. So textChanged feeds setText. Only textEdited marks the edit as a user change through edited() and refreshes the buttons. That keeps the old rule that only user typing makes a change pending. The old code enabled recreate and swap on !show.isEquo(). The form's mayChangeBridleNumbers and maySwapClasses should keep that meaning, and I need to check that they do. The width fallback to 48 stays for when info.width is not positive. The header keeps texts(), hasPendingChange() and saved() as forwarding accessors so existing callers still compile, and it exposes form() for tests. The schema.h and sql.h includes can go.

Other pieces have to move with this. showeditform.h replaces showedit.h in the window header. The showedit field table switches to forms::Field, with the column and the widget name reordered. The form class has to implement accept so that it covers the old showedit::accept outcome and records which field to focus. cancelChanges should clear the pending state. The window's setEditState call when it opens is unchanged.

Tests should pin down several things. Setting text programmatically must not make a change pending, while a user edit does, and Accept and Cancel must follow that. A failed accept should leave the dialog open and focus the field the form reports. A successful accept should set saved and close the dialog as Accepted. Closing with no changes should just close. Closing with changes should map Yes, No and Cancel to accept, cancel and stay. The recreate and swap buttons should be disabled for Equo shows. The form's own tests can then cover most of this without a window.